Writing an output file that contains long stretches of silence is slower and heavier than it needs to be. Today every byte of silence is copied frame by frame into the in-memory output block before it reaches the file, so long gaps between clicks burn CPU on copying. The output block is also fairly large for what it does. Long silent runs should go to disk cheaply, and the writer's memory footprint should come down, with no change to the bytes that end up in the file. A failure to allocate should give a clear out-of-memory message rather than a crash.

At present put_silence turns a run of silent samples into a byte count n = samples * bytesPerSample. It then fills the Output buffer a chunk at a time, flushing whenever the buffer is full. So a gap of millions of samples means millions of bytes copied into the buffer and then written out. The buffer itself is a vector of outputBufferBytes, now 1 << 20, and the FILE is unbuffered because our own buffer does the batching. The wasted work is the copy. For long runs the bytes are all zero anyway, so they could be written straight from a block of zeros.

I plan to give Output a pointer to outputBufferBytes zero bytes. When n reaches 4096 or more, I flush whatever is pending to keep the order right. Then I fwrite from the zero block in pieces of at most outputBufferBytes, reporting a short write through fail_file with errno as flush_output does. Shorter runs keep the existing path, since a separate write for a few frames costs more than copying them. I use calloc rather than another vector because untouched calloc pages usually stay unmapped, so the zero block should add little resident memory. That also makes it reasonable to drop outputBufferBytes to 1 << 18. A unique_ptr with std::free owns the block, and a null result dies with "Out of memory writing" and the name.

One thing needs checking: this shortcut assumes the silence frame really is all zero bytes. If silenceFrame can be nonzero, say an unsigned 8-bit midpoint, the long-run path would write the wrong bytes. That depends on the callers and still needs a look, and it may need a guard. Tests should compare the output byte for byte against the old behaviour. They should cover runs just below and at 4096 bytes, runs longer than one chunk, and runs next to clicks, so that the flush ordering is exercised.